In the EST03 report header, turning on the address pushes the filter rule, and everything laid out after it, one row too low. This leaves an empty band under the days row. The rule should sit directly under the days row whether or not the address is shown.

Right now `Est03Cabecalho::monta` places the filter rule at `bloco.topo(bloco.linhas()) + kAlturaLinha + 0.6`. `linhas()` returns 10 when `endereco_` is set and 9 otherwise. The tag box and the "EST03" label are anchored at `bloco.topo(9)`, and the days row is the last row of the header block in every layout. So with an address the rule lands one full row below where the content actually ends. Without an address, `linhas()` is already 9, so that case is correct. The cause is that `linhas()` assumes the address adds a row at the bottom, which it apparently does not.

I'll anchor `fim` at `topo(9)` directly, the same row the tag box uses, and add a short comment saying why. I prefer that to patching `linhas()` to always return 9, which would leave a misleading helper behind. `linhas()` seems to have no other caller, so I'll drop it, but I still need to confirm that across the project. The code after the rule probably lays out relative to `fim`, so it should move up along with it; I'll check. A test should pin the rule's y position to `topo(9) + kAlturaLinha + 0.6` in both layouts, and check that the header height no longer differs by a row when the address is on.